Screen-reader users cannot read a script in the editor: it is described to assistive tools only as an editable text box, with no text, caret or changes behind it. The editor should give those tools the real text and tell them of every edit. QScintilla's own support does this, but it is known to slow every update in multi-megabyte scripts. Before and after the work we need a repeatable measure of what listening tools cost while typing, pasting and running Replace All deep inside a large UTF-8 script. Without tools listening, editing must stay as fast as it is today.

The benchmarks here already time typed keys, a paste and a Replace All at 90 % of a 10 MB script, colouring, and memory. None of them has assistive tools listening. Until now that gap did not matter: RichEdit answered QAccessible with a bare QAccessibleWidget in the EditableText role, so tools had nothing to read and nothing cost anything. We avoided QScintilla's own interface because it counts characters from the start of the text to the caret on every update of the view. Now RichEdit is getting a real text interface through AccessibleRichEdit and a TextAccessibility member that keeps character offsets and raises events. I want a number that shows this stays cheap, both with and without a listener.

The offscreen platform has no assistive tools. So the test needs something in their place that hears every event and does the reading a screen reader does. When the caret moves, it reads the line at the caret through textAtOffset with LineBoundary. For text inserted or updated, it reads the text the event carries. Before anything else it asks for characterCount, the way a screen reader first asks for the length. That first call probably builds whatever offset bookkeeping the new code keeps, and I want that cost paid inside the measured setup, not skipped. TextAccessibility::Observe takes a callback for exactly this. I clear it with nullptr at the end so no later benchmark keeps a dangling observer.

The script has to be UTF-8 with characters beyond ASCII. An all-ASCII text would make byte offsets equal character offsets and hide the expensive part. So every 40 lines I add a comment holding two-, three- and four-byte characters. The emoji becomes a surrogate pair in Qt's UTF-16, so it also tests character counting. The real scripts' own bytes beyond ASCII become '?', since some of them are Windows-1252 and would make the file invalid UTF-8. The file lives in a static QTemporaryDir and is built once, so both arguments open the same file.

Arg 0 and Arg 1 run the same edits, so the difference between them is the cost of listening. Each iteration types 20 keys with a repaint after each and records thread CPU time in microseconds, giving p50 and p95. CPU time rather than wall time keeps scheduling noise out of values this small. Then it backspaces the keys away, times a paste of a short clipboard text at the same place and undoes it. Last, it times a match-case Replace All of "ifrnd" and undoes that too. The Replace All matters most: it probably goes through ReplaceByPieces, where Scintilla announces nothing and RichEdit reports each piece as a replacement itself. So it exercises the most event traffic in one call. CleanUpBlocks at the end keeps the iterations alike.

One detail: I query the accessible interface even when nothing listens. That creates the interface in both runs, which should be harmless, but it means Arg 0 measures "interface exists, nobody listens" rather than "no interface at all". I accept that, since a tool could ask at any time.

The counters pin down the behaviour. "events" and "event_chars" must be nonzero under Arg 1 and zero under Arg 0. That shows the observer really heard events, and that the text they carried or the line reads returned something. "replaced" confirms the Replace All found its words. Key p95 under Arg 1 should stay close to Arg 0, and a jump would point to offsets being counted from the start again.